The quantisation loops carry the granule's mag34 magnitudes as a bare array of line values. Every quantise pass therefore walks all the lines, even when the tail of the granule is all zeros. Nothing about the magnitudes is known except the values themselves. The magnitude amplification step used by the noise loop needs to take the new summarised magnitude record. It must keep that record's summary correct after it scales bands up, so later quantise passes can rely on it. Encoded output must not change.

Today quant_amplify takes a plain double array and, for each band whose noise_db is above the threshold, bumps the long or short scalefactor and multiplies that band's lines by factor. The quantisers and quant_compute_mag34 now work on a mag34_lines record that carries the values plus a summary: a running max and an end. The quantisers loop only to end and zero-fill the rest. So amplify has to take a mag34_lines pointer, and whatever it changes in the values it must also keep right in the summary. Scaling a band up can raise the largest magnitude, so as I multiply each line I compare it against mag34->max and raise max when the line passes it. That is cheaper than calling mag34_summarize again over all the lines. I only touch lines that I scale by factor, and factor is above one, so max can only go up and never needs lowering.

The end of the non-zero lines needs no work. A zero times factor stays zero, and a non-zero line stays non-zero, so end still stands. I'll note that in a comment so nobody adds a pointless rescan later. Short bands index value[3*k+w] as before. The header declaration changes to match. Callers probably need to pass the record's address, so those still need a look. The tests should fill the values with ones, summarize, amplify, and check that max equals the amplified line, for both the scalefac_scale 0 and 1 factors.